When a build comes back from the cache, the dense page count in its stats and the token accounting for dense page images should come from the manifest's recorded outputs. Only real page images under the dense directory should count, so the numbers match a fresh build.

The cache path rebuilds stats and token accounting from the manifest, but I need to check how dense pages are counted there now. They are probably found another way, or only loosely matched. The manifest's outputs map is the authoritative list of what was produced, so I want the count taken from its keys. A key counts only if it sits under the dense/ prefix and ends in a .png extension compared case-insensitively, with a non-empty stem before it. It should also get an entry in artifact_tokens.

The test adds entries to a copy of the manifest with matching files and sha256 digests so verification passes, then rewrites the manifest and rebuilds. The edge cases: dense/page_0001.PNG must count despite the upper-case extension. A sidecar meta.json, a bare dense/png with no extension, a hidden-style dense/.png and a .png under other/ must not count. The test pins dense_pages at 1 and the artifact token entry for the PNG at 1.